The admin code that creates tenants, upserts users and seeds the demo workspace does not follow the project's formatting style. Several statements run past the column limit, long SQL concatenations are wrapped by hand in uneven ways, and one if/else is squeezed onto single lines. The same inconsistencies turn up in the auth, storage and mail code. I want this file, and its neighbours, to match what the formatter produces, so that a formatting check passes and future diffs show real changes only. Behaviour, SQL text and parameters must stay exactly as they are.

The functions here, insertTenant, upsertUser, createTenant and seedDemo, build SQL by concatenating literal fragments with calls to p(d, n, type). The current wrapping was done by hand. Some lines go past the limit the rest of the codebase keeps, which is probably 100 columns. Examples are the zelto_users INSERT VALUES placeholders, the UPDATE zelto_users SET chain, the inTransaction call in createTenant and the CORVANTA_DEMO_PASSWORD error return. seedDemo also has `if (generated) out += ...; else out += ...;` written as two one-liners, and the configured style breaks those bodies onto their own lines.

There is no functional defect. The trouble is that running the formatter over the tree rewrites these spots, so every later edit nearby drags in formatting noise. The sibling files have the same issues: single-line helpers such as notFound and firstSegment, a long bareAddress condition, and hand-wrapped query calls. So the sensible fix is to run the formatter across all of them at once, not to retouch one function by hand. I'm not adjusting the style to fit the existing code, because most of the code already follows it and these spots are the outliers.

The rewraps must be purely cosmetic. For each query I keep the same fragments in the same order. In insertTenant that means `p(d, 1, "uuid")`, then ", $2, $3, ", then `p(d, 4, "timestamptz")` twice. In upsertUser the auth_users insert keeps $2, $3, then 4, 5, 4, 4, and the zelto_users insert keeps 1, 2, 3, then $4 to $6, then 7, 7, 8, 9, 10, 10. The argument vectors keep their order too. That includes the conditional `hash ? SqlValue::text(*hash) : SqlValue::null()` and the `SqlValue::integer(1)` used for the boolean. The formatter only moves tokens across lines, so adjacent string literals still join into the same text. Still, I'll read each reflowed expression once to confirm no space or comma moved between literals. One example is ", updated_at = " in the UPDATE, which now ends a line instead of starting one.

Edge cases are few. The error paths stay untouched: the "23505" check and its 409 message in insertTenant, and the short-password 400 in seedDemo. The password-length check `password.size() < 8` and the environment lookup are unchanged. The generated-password branch must still append "(shown once)" and the other branch must still append the "from CORVANTA_DEMO_PASSWORD" line. I'll also check that splitting the if/else onto separate lines doesn't change which statement belongs to which branch. Without braces that is easy to misread, but the formatter keeps each single statement under its own keyword.

Everything else that needs changing is formatting in the auth, storage and mail sources, for example findAccountByEmail, createAccount, updateAccount, createSession, StorageCtx::find, validObjectName, smtpSend and logMail. Those get the same treatment. I won't touch logic in any of them. If the project has a format check in CI or a pre-commit hook, it should pass afterwards.

Testing is about proving nothing changed. The existing tests for tenant creation, user upsert (both the new-user path and the existing-member path), and demo seeding with and without the password variable should pass as they are. If anything captures the generated SQL per dialect, its output should be byte-for-byte identical. Running the formatter a second time should produce no further edits.